When a file is opened for SPI flash programming, the byte count field fills with the file's size on disk. For an Intel HEX file or an FPGA bitstream, fewer bytes actually go into flash than the file holds, so the suggested length is wrong. It should show the length that will really be written.

Today mnuOpenFile_Click opens the chosen path with a FileSlot and, if probe.size() is positive, writes that number into txtPrgBytes. The probe stays useful: opening it for reading is what surfaces a RuntimeError for an unreadable file, which is reported and leaves everything untouched. The problem is the number. A hex file is ASCII records with addresses and checksums, and a bitstream carries a header, so its size on disk overstates what reaches flash. I'll include spi/FlashImage.h and, when `spi` is true, ask flashImageLength(path) for the decoded length. Otherwise I keep probe.size(), since the non-SPI path should keep its current meaning. The existing "only set when greater than zero" guard stays.

I still need to check how flashImageLength reports a file it cannot decode, probably by throwing RuntimeError, which the existing catch handles. Tests should pin that opening a hex file in SPI mode fills txtPrgBytes with the data length, not the file size, and that a plain binary still shows its size.